The benchmark source that times the machine-list reading is not laid out the way the formatter now wants. Its include block is out of order, and one printf call runs past the column limit. Other files in the tree have the same drift. It should match the formatter's output so that a check run reports no differences and later diffs show only real edits.

The benchmark includes "markup/TLibXML2.h" among the support headers, after "support/Timing.h" and before "text/TextLines.h". The formatter sorts the block alphabetically, so markup belongs first. The printf that reports the list size, text size, machine and clone counts, characters read and load time puts its long format string on the same line as the call. That runs well past the limit. The formatter's answer is to break right after the opening parenthesis and indent every argument by one level, not to line them up under the paren. The format string is a single literal shorter than the limit, so it fits once it stands on its own line. I leave it whole rather than splitting it into adjacent pieces, because splitting would change the source text for no gain.

The behaviour stays exactly the same. The format string, the arguments, their order and the static_cast<long long> on textChars are all untouched. The same reformat reaches other files too: include reordering, re-wrapped calls, and spaced empty braces in the tests. No new test is needed. The benchmark should still build, and a formatter check on the tree should come back clean.